When the program is already running and a second start hands over a file, a long path does not reach the first instance intact. The hand-over message is squeezed into a buffer of about 255 bytes, so deep folder paths get cut off and the wrong item, or nothing useful, is queued. The second start also sleeps and pumps events instead of simply delivering. I want the whole command line to reach the running instance, whatever its length. The desktop start-up should run the same shared start sequence as the rest of the program, so the two cannot drift apart.

Today `startOrHandOver` checks `findRunningInstance`, sleeps 100 ms in case the first instance is still starting, and sends `queueMessageText(line.text)` through `SendToRunningInstance`. It then calls `DoEvents` and returns HandedOver. The message travels through a fixed buffer of 255 bytes, so a path longer than that is truncated on the receiving side. `startDesktop` also works on a bare `Core`. It sets the logging level, logs the start line, calls `startSettings`, creates the context-menu entries when "context" is 0, calls `startLists`, queues the command line and sets `loaded` itself. Much of that start-up is probably needed anywhere the engine starts, not only on the desktop.

The fix I am going with moves this into an application object built from options. The options are the view, the stages, the caption, the program the context-menu entries launch, and a pump hook. That object owns the hand-over, so `startOrHandOver` becomes a single call to `Application::handOverToRunningInstance(line.text)`, with no sleep and no manual event pumping. `startDesktop` takes the application, calls `app.start()` right after the window records its size, then `app.queueCommandLine` and `app.setLoaded()`. I could patch the buffer size inside the old hand-over helper instead. That would leave the start sequence duplicated and the delivery still tied to a bounded message, so I prefer to give the hand-over one owner that carries the text whole.

These desktop tests must follow the new construction. A small `desktopOptions(view, caption)` helper fills in the view, the caption and `context_menu_program` ("/opt/vantel/bin/vantel"). Each test then takes `app.core()` where it still inspects settings or the queue. `openWithEntryPath()` is used in the context-menu test, so the open-with header has to be included directly. It probably came in through the hand-over header before. In the window tests the options also carry the stages and `QueuePump::processQtEvents` as the pump hook. Their quit case now sends `kUnloadText` and expects the core to be unloaded and the window hidden.

Some edge cases matter. The second application in the context test uses an empty caption, and the uninstall test passes a null view, so the options must accept both. The hand-over relies on the first application carrying `mainCaption()`. A second start made before that application exists must still return Normal, and one made after must return HandedOver. `runUninstall` changes alongside. It iterates `shellEntryTypes(types)`, skips the "DIR" entry when deleting the `SystemFileAssociations` verb keys, and spells the verb "Vantel" directly.

The tests should pin down three things. The window steps still run in the order "size:0", "tray:0", "help:0", "rows:0", which means the tray icon is added after the shared start. Uninstall still leaves none of our keys or the work folder behind, with `filters.dat` written through `app.core().settings().workdir`. Most important is a hand-over of a path built from two 200-character folder names, asserted longer than 400 bytes. After it the first instance must hold exactly one queued item whose path equals the full string.

I still need to check that the old hand-over header's users are all moved, and that the start-up comment in the header describes the new order. I will also check that `context` becoming 2 in memory only still holds inside the application's start. The switched-off case in the test expects `context` to stay 1 and no directory or open-with entry to appear.